Several report forms build their page headers and footers by hand. Each one fills in an Arial label field by field: a bold italic title, a right-aligned "Página" number, a centred date and time. The shared header and footer builders repeat the same code again. The copies are long, easy to get subtly different, and hard to compare. I want these common labels set up in one place and reused by every report, with the existing layouts printing as before. While in the same code, the glyph-spacing arithmetic should stop relying on implicit integer-to-floating conversions.

Right now `banda_titulo` and `pie_con_fecha` each default-construct a `banda_informe` and fill it in step by step. They set the height and the rule flag, then build `etiqueta_informe` objects by assigning `titulo`, `fuente = "Arial"`, `pixeles`, `negrita`/`cursiva`, `izquierda`, `arriba`, and for the special labels `tipo` and `alinea`. The results report (`TImpresion`) and the listing form (`Timprelist1`) do the same thing again in their constructors. Every Arial label in the program is spelled out in four to eight assignments. That is where the duplication comes from: no single place says what a plain text label, a page-number label or a date label is.

I'll add three small builders next to the existing band helpers and declare them in the header. The first makes a plain Arial label from text, size, one bold-and-italic flag, and position. The page-number builder starts from it, sets `tipo` to `numero_pagina` and aligns it right. The date builder starts from it with no text and no bold or italic, sets `tipo` to `fecha_hora` and centres it. Bold and italic always go together in the existing labels, so one boolean is enough and keeps the call sites short. A fuller builder struct or per-field setters would give more freedom, but nothing uses it today and it would bring back the verbosity. With these builders, `banda_titulo` and `pie_con_fecha` shrink to a single aggregate initialization of `banda_informe`: height, top rule, bottom rule, thickness 2, and the label list.

There is one subtle spot. The old `banda_titulo` never set `pixeles` on the page-number label, so it used whatever the member defaults to. The builder takes an explicit size, and I'll pass 11. I still need to check that the default really is 11. If it isn't, the page number in every header built by `banda_titulo` changes size. Either way I'll note "Arial de 11 píxeles" in the header comments of both helpers so the size is documented and no longer implied. The footer date gets 11 explicitly in the same way. The bottom rule in `banda_titulo` and the top rule in `pie_con_fecha` keep the thickness 2 that their comments already promise.

The other forms then switch to the builders. `TImpresion` keeps its own values: title at size 19 at (2, 32), page number at 13 with bold and italic at 36, date at 13 at 14. `Timprelist1` keeps an empty title at 13 at (16, 16) and "Página: " at 13. I'll add a comment there that the title text is filled in later by the listings dialog, because otherwise the empty string looks like a mistake. In `TImpresion` the footer becomes a whole `banda_informe` assignment instead of setting fields on `q.pie` one by one. So I need to confirm the flags I pass, no rules and thickness 2, match what the old defaults gave.

Separately, in `compone_banda` and `dibuja`, the per-character spacing multiplies `paso` by a string length or index and feeds the result into floating-point positions. I'll compute the product as before and write the conversion to `double` out explicitly. In `dibuja` I'll also pull the x coordinate into a named local. The computed values should not change; the point is to make the conversion visible and silence the implicit-conversion warnings.

A test should build `banda_titulo` and `pie_con_fecha` and check every field of the resulting labels: font, sizes (especially the page number at 11), bold and italic, alignment, `tipo`, positions, rule flags and thickness. It should check the builders directly the same way, and confirm that the `TImpresion` header and footer carry exactly the values they had before. For spaced text, the x positions from `compone_banda` and `dibuja` should equal `paso` times the index, with spaces still skipped.